The slow-reader test, which checks that a pipelined reply stays queued behind a roughly 10 MB listing, is needlessly slow. It also relies on shrinking the client's receive buffer. It should stay a real slow-reader case, where the reply overflows the socket buffers, but finish quickly.

Right now the test sets the client's SO_RCVBUF to 16384 after connecting. It then sends "LIST 150000" and "NOOP" together, sleeps 300 ms, and reads until "\r\n.\r\n". The shared line client's ReadUntil calls FIn.find(AUntil) over the whole accumulated buffer after every read. With a small receive buffer each read probably returns a small chunk, so pulling in about 10 MB means rescanning a growing buffer many times, which is quadratic.

I'll drop the setsockopt call. About 10 MB is far more than both sockets' buffers hold while the client sleeps, so the server still has to stall and queue the NOOP reply. I'll update the comment to say so. ReadUntil also needs changing. It should search only from where a new match could begin, which is the old size minus AUntil's length plus one, or zero when the buffer is shorter. That way a match that straddles two reads is still found. The loop should keep the position it found. If the loop ends on a quiet spell or EOF, that position stays npos and everything read so far is returned. The test should still pin down that the listing's terminator comes before the NOOP reply.